When a wave surface is the target of a tiled or stretch-tiled draw, its reach is a single rectangle spanning from the largest row offset to the smallest. If the offsets are spread wider than the target's drawable width, that rectangle includes columns that no row ever moves into the target, and tile pieces are still worked out for them. The reach should cover only the columns that can actually land, so no work is spent on gaps.

Today `TDIBXWave::Reach` takes the min and max of `RowOffsets` and returns one `TBox` from `clip.l - hi` to `clip.r - lo` over the wave's rows. Each distinct offset really contributes its own column interval, `clip.l - offset` to `clip.r - offset`. When offsets differ by more than the clip width, those intervals leave gaps that the bounding box covers anyway. I plan to return a `std::vector<TRect>` of disjoint runs, left to right. I copy `RowOffsets` (it is in row order and must not be reordered), sort it, remove duplicates, and walk it from the largest offset down, so the intervals come out in rising order. An interval joins the current run when its left edge is at or before the run's right edge, so runs that merely touch are merged and the rectangles never touch. I keep one rectangle per merged run, not one per row, so the list stays small.

No target, no offsets or an empty drawable box now give an empty vector instead of an empty `TRect`. The header comment and declaration change. In the tiling code, `ReachableArea` becomes a list of areas cut to the draw rectangle. It builds columns per area and skips a piece already taken, so a piece that reaches into two areas is drawn once. Rows come from the union of the areas. Tests should cover: two far-apart offsets give two rectangles, adjacent or repeated offsets merge into one, no target gives none, and a tile spanning two areas is drawn exactly once.